The test GetDataNeverWaitsForTheReceiversReading is flaky on loaded machines. For each stalled receiver it fires two GETDATA requests whose answers are read later, back to back, and later fires one more for a slow receiver. If the server has not yet finished reading an earlier request, several management connections occupy listener places at once, and the server may refuse the next one with "too many clients". The test should send each held GETDATA only when the server is ready for it, so it passes reliably however busy the machine is.

Today the test issues each deferred GETDATA with AskLater and moves straight on. Nothing checks that the server has read the line and handed the connection to the client's sender. A GETDATA still being read or answered by a listener thread takes up a management-connection place. On a slow machine these pile up until the listener refuses a request, and the test then sees an unexpected answer. askFree already works around the refusal for requests answered at once, by retrying until the answer is not "ERR too many clients". Held requests cannot be retried that way, because their answer is read later.

So I want a small helper, askHeld, next to askFree. It waits until ManagementConnectionCount() is zero and notes RequestsRead(). Then it calls AskLater, and waits until RequestsRead() has risen past the noted value and the count is back to zero. Only then does it return the pending request. The server side needs two observers: a counter incremented at the top of DoRequest, and a passthrough to the listener's ConnectionCount(). The count alone is not enough. It may read zero before the new connection is even accepted, so the read counter shows that this request really arrived. The later zero count shows it has left its listener place, meaning a GETDATA has been handed to its sender.

I use the helper for both held GETDATAs per stalled receiver and for the slow receiver's request. Each Eventually result is checked with EXPECT_TRUE, so a timeout shows up as a clear failure and not as a later, confusing mismatch. The test still checks the same behaviour: the server keeps serving while stalled receivers hold their data.